Other code cannot see the acquired data as it arrives. Each timer tick copies the card's blocks into the history ring and updates the labels, and that is all. A recorder, logger or test that wants every block has to poll the ring and guess what changed. It cannot tell when a fetch failed or when a block was skipped, and it does not know when a run starts or stops.

I want a way to register observers that are told about run start and stop, about each stored or missed block, and about each tick's totals. Separately, captions and text boxes are addressed by control-name strings and an index, which is easy to get wrong. They should be addressed by fixed, checked identifiers.

Today `onTick` asks how many blocks are ready and calls `harvest`, which returns nothing. `harvest` fetches each block with `ADResult` and copies it into `HistoryRing` at `RingPos`, wrapping to 0 when the block would not fit. It skips a block silently when the fetch does not return 1, or when even position 0 cannot hold a block. The only visible result is the labels. Labels are reached through `setCaption("lblBlock", -1, …)` and `setCaption("lblAD", i, …)`, and text boxes through `"txtswChn"` and `"txtSWO_0"`. A typo there compiles fine and reaches no label, or the wrong one.

For the data, I'll keep a list of observer pointers in `Acquisition` and call them in the order they were added. Adding the same hook twice is ignored, and removing a hook erases it. I considered letting callers read `HistoryRing` after each tick, but the ring wraps. Several blocks can land in one tick, possibly overwriting each other, and a missed block leaves no trace. Reporting from inside the harvest loop is the only place that knows exactly which slot was written and which fetch failed. Subclassing `Acquisition` would tie observers to the window's logic, so a plain interface in its own header is cleaner.

The events follow the run's life. When `onStart` has replaced `BlockBuf` and `HistoryRing`, I reset the counters and report the new history before `StartIntr`. I do it then because the arrays are already new even if starting then fails. "Started" is reported only after the timer is enabled. `onStop` and `onUnload` report a stop with a reason that tells them apart.

In `harvest` I keep two 64-bit counters: fetches tried and blocks handed over. Both are reset at each Start that replaces the arrays. Every fetch bumps the first. A failed `ADResult`, or a block that still does not fit after wrapping, reports a miss with that fetch number. A stored block reports a view into the ring at `ringPos` of `bs` samples, its slot index, and both counters. The slot index is `ringPos / bs`, guarded so that a zero block size gives 0 rather than dividing by zero. `harvest` now returns how many blocks it stored, and `onTick` passes that to observers along with the ready count, `BlockCount` and `RingPos`. The per-block and per-tick summaries are built only when at least one hook is registered, so the display-only path stays cheap. The view points into the ring and will be overwritten later, so observers should probably copy what they need during the call.

For the controls, I'll give `PanelView` a `Caption` enum and a `TextBox` enum, with a helper `voltsCaption(i)` for the four readouts. `setCaption` and `setInputProblem` then take the enum, and `text` takes the `TextBox`. The window's implementation has to map each value to its object name. Both UI test files have to switch their caption tables to the enum. Includes move to `acquisition/` and `panel/` prefixed paths, and the header for the errors is now `panel_errors.h`. The build's include directories need a look.

Tests should cover several things. Hooks fire in order, and a duplicate add leaves one hook. After Start the counters restart at zero. A failed `ADResult` gives a miss and no store, while the fetch count still advances. A stored block's span matches the ring contents and slot. The tick summary's stored count equals the number of stores. Stop and Unload report their reasons. For captions, every enum value should reach exactly one label, the right one.